The new "Chasse aux moulins" window, reached from the Trafic menu, is not covered by the test bench that opens windows by name. Tests cannot open it or check it the way they already do for the other windows. It should be reachable there like the radio settings window.

The bench keeps an enum of windows, Fenetre, and a name table, kFenetres, that maps each text name to an enum value. A switch in Banc turns each value into an open window. Most entries open through menu(action, objectName), which triggers a menu action and returns the window with that object name. Reglage_Radio, the last entry, uses "Mnu_Reglage_Radio". The new window is a top-level widget named "Chasse_Moulins". The main window opens it from the action "Mnu_Chasse" in the Trafic menu. The bench knows neither name yet.

I add a Chasse_Moulins value at the end of the enum and a matching row in kFenetres. The switch gets a case that calls menu("Mnu_Chasse", "Chasse_Moulins"). I keep to the menu helper, as the radio settings window does, rather than building the widget directly. That way the test goes through the real menu path and its wiring in construitMenus.

If the switch had no case for the new value, the function would probably fall through to return nullptr. That is why the enum, the table and the switch have to change together. Any data-driven test that loops over kFenetres should now also open this window and find it.